When the splash plays a video, the decode thread scales each frame to the window using the renderer's shared scale pool. The window thread uses that same pool after a resize, so both threads compete for it, and jobs have to wait their turn. The decode-side scaling should run on the decode thread alone. The other core then stays free for the window's own work, and the two threads no longer contend for one pool.

At present `VideoFrameSource::cover` takes a `ScalePool*` and keeps it in `Cover`. `finish` then passes `cover.pool` to `scale_frame_cover`. `start_video_workers` hands over `r.scale_pool.get()`, so the decode thread's scaling borrows the window's pool. Because of that sharing, `ScalePool::run` takes a `turn_` mutex for the whole job, and jobs from the decode thread and the window thread queue behind each other. Spreading the decode thread's scaling across the pool's workers also takes the cores the window thread wants. I could just pass nullptr. But `scale_frame_cover` is called with a pool pointer, and I would rather not depend on how it treats null. So the source owns its own `ScalePool(1)`, built in the constructor, and `finish` always uses it. `cover` drops the pool parameter, and `Cover` loses its `pool` field.

With a one-thread pool, `run` should take its early path and do every band on the calling thread. That path appears to be the one guarded before the job handoff, so it is worth checking that a size of 1 really reaches it. With only one thread ever using each pool, `turn_` and the "take turns" comment can go. I still need to look for any other place where several threads share one pool. The callers change too: `start_video_workers`, the benchmark, and the test that called `cover(40, 30, nullptr)`. The test should still pin down that frames arrive scaled to 40x30 once decoded, and that 0x0 keeps the video's size.